Two start-up problems. First, command-line messages (the help, too many parameters, an unknown or missing file) always name "CurveWorkshop.exe", even when the program was started under another name or on a system without .exe files. They also appear only in a window, so a user with no display sees nothing, and the program gives no exit status. Second, when the user's default configuration is refused (too old, damaged, or far too large), start-up falls back to the installation default, even when that default was made for a different screen. It should use a layout that fits the actual screen.

Today `TakeCommandLine` takes only the argument list and returns a bool. Its messages come from fixed text that hard-codes "CurveWorkshop.exe", and the test checks the help text with that name in it. The only outlet is the message window that the fixture records in `shown`. If no window can appear, a wrong command line fails silently, and a caller that wants to leave with a proper status has nothing to go on except false.

I want the program name, as it was started (argv[0] or its base name), passed into `TakeCommandLine`, and every command-line message built from it. The messages are 17 to 23 and 302. The result becomes an optional exit code: 0 after the help, 2 after an error, and nullopt when the command line is accepted and start-up should go on. Each message goes to the window and is also written to standard error with a trailing newline. I am adding a `CommandLineText(message, program)` helper so the text can be tested on its own, without capturing stderr. It is simpler to substitute the name into every message than to patch ".exe" out of some of them. A test that loops over all eight numbers, checking that ".exe" is absent and "<program> -h" is present, catches any message I forget. Message 18 also gets its full expected text pinned, including the leading "10000" that the lookup returns. The main test captures stderr with gtest's `CaptureStderr` and compares it with the text in `shown` plus a trailing newline. That makes sure the two outlets carry the same text and that nothing is set on a refused command line: `CurrentFileName` stays "before".

The second part depends on the configuration reader now refusing a file outright. A defect line, a window off the screen, or a file past 64 KB all give error 8, and the reader takes nothing. An old version still gives error 14. Before, a refused user default loaded the installation's con0.cwf. The old test expected mwidth 640 from an installation default written for a 640-wide screen. That is a poor guess: the installation default may have been made for a different screen, and the user's machine is known. So when the user default is refused, `loadprefs` should show the one message and then build the layout for the current screen. On a 1366×768 screen, that means a side column of 3/10 of the width, which leaves the main window 1366 − 409, and `screenwidth_configfile` is recorded as 1366.

The edge cases are the three ways the user default can be refused. An old version is marked by line 1 set to 1001 and expects "ERROR 14 ". A damaged file has line 44 set to "3x" and expects "ERROR 8 ". A file with a 70000-character line appended must be refused by size before any parsing, with "ERROR 8 ". I am folding these into one table-driven test. Each case clears `shown` and `ErrorNumber`, rewrites the user's con0.cwf, clears `ConfigFileName` so that `loadprefs` takes the user default path, and checks that exactly one message appears, that the screen layout is used, and that nothing terminates. The installation default stays written for 640, so if the old fallback is still in place, the test fails on mwidth.

Beyond this file, `main` has to pass its program name and turn a present exit code into a return, and other callers of `TakeCommandLine` probably need the new signature too. The pref-form tests change alongside, because `loadconfigfile` now returns false and leaves the layout untouched. Whether `loadprefs` reaches its screen-based layout through the same code it uses when no default exists at all still needs a look.